An INI file written by the original game on Japanese Windows stores folder paths in code page 932. When a folder name contains Japanese, this game reads that line as UTF-8 and gets replacement characters, so the path is wrong. Such lines should read as the intended Japanese text. Lines this game writes in UTF-8, including ones in the same file, must keep reading as they do now.

Today `text` runs the bytes of one value through a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a mark inside a value is kept as U+FEFF. It returns whatever comes out, and invalid bytes become replacement characters. Shift-JIS bytes such as 0x83 0x51 are not valid UTF-8, so a path like C:\ゲーム\KoTeBu\ from the original comes back mangled. I decide per line rather than per file. A file the original wrote and this game later saved into mixes both encodings, so guessing once for the whole file would break one kind of line.

My plan is to decode as UTF-8 first and keep that result unless `decode.hasError()` reports a problem. Only then do I try the Windows-Japanese decoder from LegacyText. If those bytes aren't valid CP932 either, I fall back to the UTF-8 string with its replacement characters, so the existing invalid-bytes case keeps passing. A value that happens to be valid in both encodings stays UTF-8. The test's expected-value model has to follow the same rule. I'll add a read case with a UTF-8 line beside a CP932 line, reading the CP932 one back as ゲーム.